When the host starts this language on one thread and stops it on another, the embedded Python interpreter gets initialised and finalised on different threads. Python does not expect that, so shutdown can misbehave. The interpreter should start and end on a single thread that belongs to it, whichever threads call start and stop. A process that exits without stopping the language must not abort.

Right now StartLanguage and StopLanguage reach the interpreter through `state.interpreter`, a member of the `LanguageState` that `State()` returns. The `InterpreterThread` class already exists and runs start and finalize on its own thread. It records `m_finalizeStatus` before that thread ends, and Stop probably hands that status back. I want a single instance of it that both entry points share. It must also live past any host thread and through process exit. If its thread may still be running when the process ends, nothing may ever destroy the object, or a joinable std::thread would terminate the process. So I give it the same treatment the state already gets. An `Interpreter()` accessor returns a function-local pointer that is allocated once and never freed. Keeping it out of `LanguageState` also decouples it from that struct's layout and declaration order, which is probably awkward because the class is defined further down. The `state.interpreter` member then has to go wherever `LanguageState` is declared.

Both calls stay under `state.lifecycle`, so start and stop remain serialised. The early path where we don't own the interpreter still only flushes the streams. I also include <thread> and <condition_variable> explicitly, since the class depends on them, and I update the header comment. A test should start the language on one thread and stop it on another. It should check that finalize ran on the interpreter's own thread and that its status comes back from StopLanguage. It should also check that a process exiting without a stop does not abort.